When the user closes the window or presses Ctrl+Q while a measurement tool is running, the run still goes on. It lays out the tool's output and repaints, which can freeze for seconds on odd output such as NUL floods. A quit should end the run at the wait where it arrived.

Today each step calls v.shell->Execute, v.window->Refresh(true) or v.window->Show() and carries on. These calls hand the toolkit its events, so a close can land inside any of them. The run only notices the quit before its next step starts, and RunAnimation checks it inside its poll loop. In between, a step still reads v.shell->Result() and sets label or console text. Setting text on what a killed tool printed can cost seconds of layout after the user has already asked to leave. I'll declare three small wrappers in this header: RunTool, Repaint and ShowWindow. Each does the wait and then returns !fw::QuitRequested(). I'll mark them [[nodiscard]] so every caller has to decide what to do with the answer. I prefer this to sprinkling raw QuitRequested checks after each call, which is easy to forget.

Every step then returns RunStep::End on false. RunFrameRate ends anyway, so it casts the result to void. RunAnimation needs to check for a quit after its loop as well, because the tool may end by itself during the final wait. A test should close the window during each wait and confirm that no later text is set and no later step runs.